The mapping between chip lines (wr, d0, d1 and the four address bits) and positions 0 to 6 is hand-coded separately in the data-byte conversion, a test helper and another test. These copies can drift apart. The ordering should come from one shared definition that every caller follows.

Today parallelDataByte packs wr into bit 0, d0 into bit 1, d1 into bit 2 and the low four bits of a into bits 3 to 6. linesOfDataByte unpacks the same layout by hand. The test-side onlyLine and values helpers each rebuild that order with their own shifts. The order is meant to follow kLineNames, but nothing enforces that. A change in one place would silently desynchronise the others. I plan to route everything through a single pair of conversions, lineLevels and linesOfLevels, between ChipLines and a seven-element bool array in kLineNames order. Then the byte packing reduces to a loop putting element i at bit i, with a comment saying the cable follows kLineNames.

These conversions probably live next to kLineNames, and that still needs a look. In the other direction, only bits 0 to 6 are read, so bit 7 stays ignored as before. A test should round-trip all 128 seven-bit bytes and check that each single-line byte sets exactly the expected bit.